C hosts of the command helper library cannot receive the library's log lines: the public header tells them to pass NULL as the log client. C hosts want a way to see those lines. They also want the library's version available from the header for compile-time checks.

The public header declares CLogClient as an opaque struct for C. Its comment says C hosts have no log client of their own and must pass NULL. In C++ the header exposes a class with protected members, which a C program cannot derive from. As a result, every log line the library writes through the client is lost to a C host. I don't want C code to fake a C++ vtable. Instead, a small companion helper library builds a CLogClient from a plain C function and a context pointer, and C keeps seeing the type as opaque. The comment on that typedef now has to name the helper and its header, and say that NULL is still accepted.

There are other things to handle. The C example host should create a client, pass it to INIT_ZQ_CMDER, and free it only after END_ZQ_CMDER returns, or on an init failure. LogFrame probably needs to be excluded from the vptr sanitizer, because the object comes from code built without type information. I am also adding ZQ_CMDER_HELPER_VERSION macros, kept in step with the pkg-config file and the CMake package. A test should check that log lines reach the C callback, and that a NULL log client still works.